Right now every main window and the program entry each call the process-wide format setup from their own constructors. That means it runs many times, and it only works if each new window remembers to make the call. The formats should be set up once, at startup, before any window exists. Windows should then just rely on that. Separately, the names of the field-rule and list-print option types should read more naturally.

This period summary window's constructor calls FormatSetup() right after the MaximisedDialog base is built, and the file includes common/Format.h only for that. Other windows do the same, and so does main, where FormatSetup() runs before QtServices is installed. The setup is process-wide, so repeating it is redundant and easy to forget. I'll move a single call into StartUp(), ahead of the first make<TfrmPassword>(), and drop the per-window calls and their includes. I'm not doing a lazy "setup if not done" guard inside each constructor, because that would still scatter the call everywhere. I should check that nothing formats a date or number before StartUp runs, and also check any window built outside StartUp, such as in tests, since those would now see default formats.

Alongside this, FieldSpec becomes FieldRules and ListPrintSpec becomes ListPrintOptions. The members stay the same, so here only the declarations of find and print change, and every other user needs the same rename. A test should build a window after StartUp and pin down that a formatted value comes out with the expected format. It should also show that constructing the window no longer depends on calling FormatSetup itself.